When a record written before keys were stored is upgraded, every old task is marked as having its spelling judged. That is only true for tasks answered with the note-name buttons in reading exercises. Answers from the screen keyboard or MIDI give just a pitch. Ear-training tasks ask for a pitch, and timed-out tasks have no answer at all. Marking all of these as spelling-judged misstates how they were scored. The statistics window and the CSV export ("Schreibweise bewertet") then show "ja" where it should be "nein". Upgraded tasks should carry the same flag that new tasks of the same kind would get.

The upgrade path for records from before keys were kept maps each old task to C major's natural notes in its clef. It fills the asked and chosen step, alteration and pitch, and it sets spelling_judged to 1 for every such task. The recordMadeBeforeKeys test reflects this. All four violin reading tasks, both bass ear-training tasks and the alto task come out with 1, and the CSV lines for the violin's second and third tasks end in "ja". The G major tasks that follow are already flagged by whether their spelling was actually judged: one row ends in "ja" and another in "nein". So the old rows are the odd ones out.

The flag should mean that the learner chose a spelled note and was judged on that spelling. That only happens when the answer comes from the note-name buttons outside ear training. A screen-keyboard or MIDI answer is a key press, a pitch with no spelling of its own. Ear training asks for a pitch by ear. A timed-out task has no chosen note at all, which is why its chosen columns are empty, so nothing was judged. I need to derive the flag from the stored input method and exercise mode in the upgrade step, not hard-code it. Writing 1 and then correcting a subset later would be more fragile. How the migration reads the input method and mode still needs a look, since the old schema probably stores them in a form that differs from the current one.

In the test, the violin reading tasks cover buttons, screen keyboard, time-out and MIDI in that order. So they should read 1, 0, 0, 0. Both bass ear-training tasks become 0 even though the first one's chosen note differs from the asked note. The alto task stays 1, probably because it was answered with buttons. The chosen pitch and step columns stay exactly as they are. Only the judgement flag moves.

Downstream, the CSV's last column follows the flag, so lines 2 and 3 now end in "nein". The comment above the test should say that old tasks are judged as written only where buttons answered outside ear training. The weak-notes, report and statistics paths probably read the same flag, and I should check that none of them assumes old rows are always judged.